In the TabHost wizard, the menu design opened from "Yeni Tasarım" (newMenuButton) only checks that the menu count is kept. Picking an icon for a menu item is not covered at all. A user should be able to choose an icon from disk for an item, and cancelling the file picker should change nothing. The suggested icon name comes from the file name and stays editable. Both the final icon name and the source path must end up in the tool state, because the generated project depends on them.

Right now the TabHost wizard UI test opens the wizard from WzActivityBtn, enables menuFlag, and opens the menu designer through newMenuButton. There it checks that the OK button reads "Kaydet", lists 3 items, and asserts only that tools().menu.count is 3. It never exercises the per-item icon controls, so a regression in icon picking inside this embedded mode would go unnoticed. The designer's own ribbon test covers cancel, titles and the panel output. What is specific to the TabHost mode is that the result lands in the tool state, so I extend this test rather than add another one.

I script two file-open results through FakeWindow services: a nullopt and then "/resimler/paylas.png". In the designer I list 2 items, select row 1, and click iconButton twice. The first click is cancelled, and iconNameEdit must still show the default "ic_launcher". The second click fills it with "paylas", the file name without its extension. I then retype the name to "paylas_simge" so the test shows that a user edit wins over the suggested name. I also assert that unnamedControls is empty, because every control the test reaches for needs an objectName.

After the dialog closes, the assertions are count 2, items[1].iconName "paylas_simge", and items[1].iconSourcePath equal to the picked path. If MenuRecords items do not already carry iconName and iconSourcePath, or the designer does not yet have iconButton and iconNameEdit, those still need a look and probably need to be added.